The word-list test that checks that no entry beginning with a non-letter is a prefix of a later, longer entry puts a GoogleTest expectation under a brace-less `if`. This probably draws an ambiguous-else warning. I want the test to build cleanly while keeping exactly the same check.

In `JedesWortEinmalMitHandlerUndRang`, the nested loop walks every pair of `wort_tabelle` entries. When `a` starts with a non-alphabetic character and `b` is longer, it expects that `b` does not begin with `a`. The `EXPECT_NE` is the bare body of that `if`. GoogleTest assertion macros expand to their own if/else-like construct, so some compilers probably warn about an ambiguous `else` there. That noise is unwelcome while I am building and testing the input-position counting and the text-lending comparisons elsewhere, especially if warnings are treated as errors.

The smallest fix is to brace the `if` body. I prefer that to rewriting the condition into the assertion, which would change what the failure message reports. The streamed message `a << " vor " << b` stays attached to the expectation. The loop bounds, the `isalpha` test on `a[0]` and the size comparison stay untouched, so the test's meaning does not change. Nothing else needs to change, and the test should pass exactly as before.